When a key lookup rejects an invalid or blank key, the error message is always shown in English, even though the application's interface is localized, Portuguese included. This error reaches end users, so it should be translatable like the rest of the user-facing text.

In KeyLookup::find the key text goes through db::textform::fromText. If the result is invalid, or the trimmed text is empty, the code throws db::ConversionError. Its message is built with QStringLiteral, filled in with the key text and keyColumn_.name. Because the format string is a literal, the translation tools never extract it, so it cannot be localized.

KeyLookup probably isn't a QObject, so I'll use QCoreApplication::translate with an explicit "KeyLookup" context instead of tr(). The %1/%2 placeholders stay in the source string, and .arg runs after translation, so translators can reorder them. I'll also add a translator comment giving the Portuguese wording. The translation files probably need regenerating so this new entry exists for translators. A test should check that an invalid or whitespace-only key still throws ConversionError with the key and field name in the message, and, with no translator installed, that the English text comes through unchanged.